Before the tool removes or overwrites an existing file where an index belongs, it should make sure that file really is an index whose build finished: the right header, a version we know, and nothing after the header but whole entries. Anything else, such as a stray file, a half-built index or an unreadable file, must be left alone. New index files also must never truncate or write through something already standing at that name, including a symbolic link.

Today this code can only judge an index by opening it as a TIndex, and any fault raises EIndex through IndexError. That is the wrong tool for deciding whether an existing file may be removed or replaced. The caller wants a plain verdict it can weigh, and it also wants the system's reason when the file cannot be opened. So I am adding a probe that never throws. It opens the file through TFileHandle::TryOpen for reading with fsDenyNone, so a reader elsewhere does not block it, records the size, and reads the header in a loop because Read may return short. The header checks use the existing helpers. The first four bytes must equal INDEX_HEADER_SIZE. The two version fields must give a positive EntrySize. Finished means INDEX_FLAG_INVALID is clear, and Whole means the bytes after the header divide evenly by the entry size. Any std::exception makes the result unreadable and keeps its text as the reason.

A file shorter than the header counts as readable but has no header. An unknown version fails the header check. For the creating side, TryCreate gains an exclusive mode, the stream layer gets fmCreateNew, and CreateBuffered uses it. Tests should cover a clean index, the invalid flag set, one stray trailing byte, a short file, an unknown version, and a missing file with its reason.